The main connection and the backup-claims connection each work out the database name and account on their own, and the two copies already differ: only the main one clears the account for the embedded engine. Both should configure a connection identically, so a fix made in one place applies everywhere.

Today TDm::PrepareConnection sets fdbTel's name from BuildDatabaseName and, in server mode (clientserver_mode != 0), takes the user name and password from LoadDatabaseCredentials, falling back to empty strings. Otherwise it clears both explicitly, since the embedded engine needs no account. The backup code has its own Configure helper that does the server branch but leaves the account untouched in embedded mode. A freshly made Database probably starts empty, so this is more drift than a live bug, but the two copies will keep diverging.

I'll put one helper beside BuildDatabaseName in the connection-string unit, with a forward declaration of db::Database in its header. It always sets the name, loads credentials only in server mode, and sets the user name and password in every case, empty when there is no account. Both callers then drop their copies and their credentials include. A test should pin down that embedded mode clears a previously set account, and that server mode with no stored credentials also leaves both empty.